A timed capture can only be decoded into text today. There is no way to get its figures: bytes per side, how busy the line was, and for Modbus how many requests, answers, exceptions, bad checks and unanswered requests there were, and how quickly devices answered. I want a `stats` command for that. Its Modbus figures must come from the same framing and pairing that decode uses, so the two never disagree. Long captures of a line that never goes silent, or of long runs of noise, also need to be framed quickly, and at present they are not.

At the moment TModbusPairing::Frames turns each piece into a text line through DescribeModbus. What became of the piece is known at that point: noise, malformed, bad check, request, answer, or answer with no request waiting. The time from the request's last byte to the answer's first byte is computed there too, but it only ends up inside the "answer after" string. ReportUnanswered only writes text as well. A statistics command could parse those lines back, but that would be fragile. Instead I want the pairing to report a structured fact for every line it makes, using the same decision that builds the line.

So I'll add an OnEvent callback to the pairing and a small const Tell helper, since ReportUnanswered is const. Each piece starts out as a Noise event carrying the piece's raw byte count, and becomes BadCheck when it is malformed. For a well-formed piece I fill in unit and function. The kind is BadCheck when the check fails, Exception when the function's high bit is set, Answer when it was paired or placed as an answer, and Request otherwise. ResponseNs takes the same value that goes into the "answer after" text, so the printed time and the counted time cannot drift apart. It stays -1 when no request was waiting, which also covers exceptions with nothing to pair. I tell the event after the line is pushed. Unanswered requests tell an Unanswered event with source, unit and function, and zero bytes. The decoder wires the hook in only when stats asks for it, so decode's output is unchanged.

Stats will run over whole captures, and that exposes a cost in GoodFrameAt. For functions of no fixed form, it tries every length from 4 up to min(n, kMaxFrame) and calls CrcGood on each, recomputing the CRC from the first byte every time. Over noise, where nothing closes, every start position pays a quadratic amount of CRC work across up to 256 bytes. Splitting a never-silent line into chunks of at most 4096 bytes, done elsewhere, bounds n, but the per-start cost is still there. I'll factor the per-byte step out of ModbusCrc into ModbusCrcAdd. The search then seeds with the CRC of the first two bytes, compares it against the next two bytes (low byte first, as CrcGood presumably expects), and folds in one byte per step. The result is the same shortest length, at linear cost.

I'll also skip the open search when p[0] is above kMaxUnit. The comment says no frame begins with a reserved address, so starting there is wasted work on noise. I still need to check whether the callers already reject such starts, because if they don't, this narrows what open functions accept.

Edge cases to keep in mind: with n below 4 the loop does not run. Seeding with ModbusCrc(p, 2) reads p[0] and p[1], which the earlier code had already touched through l.Open and the fixed-form check. The loop bound must stay inclusive at min(n, kMaxFrame).

Tests should check four things. First, that the incremental search returns exactly the lengths the old CrcGood loop returned, including the shortest match when a longer span also closes, and that it finds nothing in noise. Second, that ModbusCrc values are unchanged. Third, the event stream for a scripted exchange: one Request, then an Answer whose ResponseNs matches the printed time, an Exception, a BadCheck, a Noise event with its byte count, and an Unanswered after the timeout. Finally, a long noise run should frame in reasonable time.